The baud-rate check for ESP8266 modules is wrong for two firmware generations. For ESP-AT (version 2 and later) it accepts rates up to 5,000,000 bit/s, but the module only takes up to 4,500,000, so an unusable rate gets sent. For old firmware that only has AT+CIOBAUD, it accepts only a short fixed list and refuses ordinary in-range rates such as 57600. Each generation should accept exactly its real range and refuse everything outside it with a clear message.

RateCommandFor picks the command from the firmware version. AT 1.1 and later and ESP-AT get AT+UART_CUR or AT+UART_DEF, with a low/high bound per generation. For major version 2 and up that bound is 80 to 5'000'000. Older firmware gets AT+CIOBAUD, which is checked against a static list of eight rates from 9600 to 921600. Anything not on that list is refused, with a message that lists the allowed rates. Both checks are wrong. ESP-AT on the ESP8266 tops out at 4,500,000, so the high bound must be 4'500'000, and the comment above it must say the same. AT+CIOBAUD takes a range rather than a set of values, so the list wrongly turns away valid rates in between.

I'll replace the list with a plain range check, baud < 9600 or baud > 921600, and a short refusal saying "takes 9600 to 921600 bit/s". Keeping the list and just adding entries would still guess at which values are allowed and would still refuse valid rates. The 1.x bounds of 110 to 115200 * 40 stay as they are. The header comment on RateCommandFor should give all three ranges, so callers don't have to read the code.

The tests need to follow. The ESP-AT case can no longer use 5,000,000. It should check that the low end of 80 produces AT+UART_CUR=80,8,1,0,0 and that 4,600,000 comes back with no command. For old firmware, 57600 is now valid, so the refusal case should use a rate below 9600, such as 4800. The 74880 case and its stored flag still hold.